On Windows, `kinloom-extract --jobs` never lets an export thread end. Each thread parks in an endless sleep once its work is done, and the scheduler detaches those threads instead of joining them. This works around a crash: a thread that has matched a Qt regular expression can crash as it ends under MinGW-w64. The workaround leaves sleeping threads behind and makes Windows shut down differently from every other platform. Export threads should finish and be joined normally everywhere, with no crash. Stale temporary files and journals should still be recognised exactly as they are today.

Today the scheduler's threads run `work` and then, under `_WIN32`, call `waitForTheProcessToEnd`, which sleeps in 24-hour steps forever. `end()` has a Windows branch of its own. It waits on `changed_` until every started job is `finished`, then detaches each joinable thread. Other platforms simply join. The comment explains why: MinGW-w64's runtime destroys thread_local objects after their storage is freed, and Qt keeps such an object for any thread that matched a regular expression. A folder listing with name filters is one way that happens.

The root cause is therefore any regular expression running on an export thread, not thread exit as such. I would rather take every such match off those threads than keep threads that never end. `StagedFile::removeStale` builds a `QRegularExpression` for `<name>.XXXXXX` and also passes a `??????` wildcard filter to `entryList`. The journal code matches the aside suffix with a static regex, and `ownEntries` passes wildcard filters. Each listing becomes a plain listing followed by a hand comparison, and the journal's match becomes a hand comparison. The new `isRandomSuffix` helper checks for exactly six ASCII letters or digits, with `SuffixLength` shared with `randomSuffix`. Making the regex static would not help, because the JIT stack is per thread.

The export plan is the less obvious case. Building a plan may match the query with a regex (the count of a whole table). So each `Job` gets an `ExportPlan` built by `exports::planFor` in the `Scheduler` constructor, on the calling thread. `work` then hands it to `runExport(context, *job.command, job.plan)`. That means `ExportRun.h` has to offer `planFor` and the three-argument `runExport`, and other callers of `runExport` probably need the same adjustment. FileSet is named as another place with a regex, so I still need to check it for anything left on the thread path.

Edge cases follow from replacing the regex. The old character class was ASCII-only, so a non-ASCII letter such as Ä must still fail the check. Five or seven characters, a `-`, a different letter case in the stem, another export's name, a part's name such as `_1.csv`, and a missing dot all have to be rejected. `removeStale` lists `QDir::Files` only, so a folder that happens to have such a name stays. In `ownEntries`, `isOwnName` alone now decides, so dropping the wildcard filter should not change which entries count as the export's own. With the threads ending, the Windows branch in `end()` and the detach go away, leaving a plain join loop.

Tests should pin down two things. First, an export removes `FTDNA_Segments.csv.AbCd12`-style leftovers and none of the look-alikes, and leaves a same-named folder in place. Second, a journal whose aside suffix has a non-ASCII letter or only five characters is refused, with aside folders present to prove nothing moves. The parts-set kill test is too slow on Windows without a memory file system, so it gets skipped there.